Today the report tests read exported files back only through our own reader scripts, such as openpyxl or plain XML. No independent application checks what a spreadsheet or document actually shows. A DS1921H value of 32.125 could therefore display as 32.1 without any test noticing. When LibreOffice is installed, the tests should also convert exported files with it and compare the displayed text.

The test support header currently offers ReadBack, which runs a Python script against a file, and TestDateTimeFormat. That is enough to see stored numbers and format codes, but not the text a spreadsheet program renders from them. I want LibreOffice as a second reader. The declarations go in this header: one function that finds the program and returns empty when it is missing, so tests can skip; one that converts to a given filter ("csv", "txt", "pdf") and reports failure through a message; and one convenience function that returns csv or txt text and records a test failure itself.

Headless LibreOffice refuses to run beside another instance that shares its profile. For that reason each conversion gets its own profile inside outDir, and parallel tests never wait on each other. The spreadsheet test should pin down that the eighths show as +32.125 and the Fahrenheit values as +25.7 and +44.6.